A script message whose body holds a raw NUL byte, or bytes that are not valid UTF-8 such as a lone surrogate in its three-byte form, is only partly rejected. setValue ends up storing a truncated value like "abc" instead of refusing the message. Such messages should be refused whole: logged as a failed URL wrapping and nothing stored, so no half-value reaches the config.

Right now, when a body like "setValue?lang=a&value=abc\0def&callback=f" reaches the script message router, URL parsing reads only up to the NUL. The router then acts on the prefix, and the defaults for "cli_a" get "abc". A lone surrogate encoded as ED A0 80 behaves the same way: decoding gets as far as it can and stops. The existing refusal path is already there: an unparseable text logs "FixMe FAILED URL wrapping" at Error level and is dropped. So the fix belongs in URLComponents::parse, which should reject the whole text when it contains a raw NUL anywhere or any byte sequence that is not valid UTF-8, the fragment included. Patching setValue alone would leave every other handler, such as moveFile, exposed.

For the router test, I want both bodies to give an empty reply. I also want exactly one new refusal entry per body, counted before and after, since the log persists across loop iterations. Finally, defaults.object("cli_a") has to stay nullopt. The std::string literal with the s suffix keeps the embedded NUL from being cut at construction. The parser tests cover the NUL case, the surrogate in a query value, and the surrogate in a fragment.